Key handlers cannot recognise command shortcuts: with Ctrl held they receive a control code instead of the letter, so Ctrl+W never reads as "w". Keys typed into a control should reach the window once, and sheet windows should show a border.

Today KeyText sits in an anonymous namespace in the window source and simply returns event.text(). With Ctrl down, Qt fills text() with a control character, so handlers cannot tell Ctrl+W apart. I map Ctrl plus Qt::Key_A through Key_Z to the letter itself, uppercase when Shift is held, and leave every other key on text(). I also declare the function in the header, since other code, probably the key tracking and menu shortcut handling, needs the same reading instead of a second copy. That needs the text header and a forward declaration of QKeyEvent.

The event filter offers key presses typed into a control before the control sees them. If the control ignores such a key, it probably propagates up to WindowWidget::keyPressEvent and gets offered again. So I record the filtered event in offered_ and have keyPressEvent skip re-offering that one, while Return and Escape still press the default and cancel buttons there. A paintEvent override draws a rectangle in the palette's Mid colour only for WindowFrame::Sheet.

Tests should pin down that Ctrl+W gives "w", Ctrl+Shift+W gives "W", and keys without Ctrl keep their text. They should also check that a key typed into a control reaches the window's handler exactly once.